The FAT writer has a fixed and fairly large memory footprint: a hash index of 2^18 slots, 16 cached FAT sectors, four whole directory clusters, 256 KiB of staging and a big path cache. It cannot run on a small device with a few KiB. Files can only be written once, front to back, and appear only at `writefat_finish`, so a logger loses everything after a power cut. Callers should be able to size memory through `writefat_open3` and `writefat_config`. Files should be reopenable, appendable, seekable, truncatable and durable at each `writefat_flush`. Crash safety and Windows compatibility must hold throughout.

Today every cache in `writefat_volume` is sized at compile time. `fat_tag`, `fat_dirty`, `fat_used` and `fat_buf` are arrays of `kFatSlots` (16). `dc_tag`/`dc_buf` hold `kDirSlots` (4) whole clusters. The pending group holds `kPendSlots` (32) sectors. Staging is `kStageBytes` (256 KiB). The name index has `kIndexSlots` = 1<<18 hashes, and the path cache is 4096 levels, 16384 units and 32768 text bytes. The tails bitmap always covers ~1 to ~65535. None of this can shrink, and the whole-cluster directory cache alone can be large on volumes with big clusters. The file handle is equally one-shot. It has a `cluster_buf` for the partial cluster, `store_partial` to append, and `finish_file` to publish, with no notion of a position, an existing entry, or a flush.

I'll turn every array into a pointer plus a count carved out of the state's block. Open lays them out from a `writefat_config`, so the caller decides. A count of zero means the feature is off: no pend slots means a group writes through, no stage capacity means nothing is staged, and no index slots means no index. The directory cache can hold logical sectors instead of clusters (`dc_by_sector`, `dc_span`, `dc_bytes`). It is then tagged by absolute sector rather than cluster number, so `dir_unit` must compare against a sector in both modes. The path cache keeps per-level budgets for units and text. When a path exceeds them, `grow_array` can enlarge an array through the caller's allocator, keeping its contents, or leave it unchanged if memory runs out. I considered keeping the constants and adding a "small" build variant, but one binary serving both a logger and a desktop tool needs runtime sizing.

Smaller caches expose limits. A 65536-bit tail map is too much for a small device, yet 8.3 aliases can carry tails up to ~999999 (`kTailEnd`). So a scan tracks a window of `tail_count` tails from `tail_base`. When every tail in the window is taken, `choose_alias` scans the directory again for the next window, which is why it now takes the directory. The index gets `ix_over`: once a directory has more names than the slots can hold, the index cannot answer, and lookups must fall back to scanning rather than trust it.

The handle needs a published state (`entry_at` plus `entry_sn`, so I can confirm the entry is still ours), plus `pos`, `append`, `trim` and the size and first cluster recorded on disk. A cursor (`cur_index`/`cur_at`) keeps seeks from walking the chain from the start. `file_buf` replaces `cluster_buf` and records a dirty byte range `[buf_lo, buf_hi)` so that a flush rewrites only what changed. `flush_file` writes data, then the FAT, then the entry, and only then frees what a truncation released. Writing the entry before freeing keeps a crash from leaving an entry that names freed clusters. `drop_file` must respect the published state. A published file keeps what its last flush wrote, and only clusters added since then are freed. Preallocation holds `[res_next, res_end)`, which other allocations must skip.

Moves across directories briefly leave two entries naming the same chain. I'll mark them in the short entry's reserved byte (`DV_NTRES_MOVE_FROM`/`_TO`), and nothing may free a marked chain. `reclaim` settles the pairs, and can run at open when the dirty flag is set. The API side also needs `is_open_entry` so that removing or moving the open file is refused. Separately, the `delete_entries` comment should say the last sector goes first; I need to confirm the code really does that.

Tests should cover several cases. Open with the smallest config and do a full create, write, flush and reopen. Append across a simulated cut and check every flushed byte survives. Push aliases past ~65535 to force a second tail window. Overflow a small index and confirm lookups stay correct. Truncate, then crash before the free, and expect only lost clusters. Finally, reclaim a half-done move at open.